Two things go wrong with file names and addresses. A typed name like "./backup" or "old.saves/backup" gets no default extension, because the full stop in its folder part counts as if it were the file's own extension. Image and TEDS file actions also quietly go to meter 1 on a multi-drop bus, even when the connected meter has another address. Only a full stop in the file's own name should count, and on a shared bus these actions should be refused before anything is read or sent, so the operator never writes to a meter they did not pick.

Right now formFileName trims the blanks and hands the name back unchanged if it holds a full stop anywhere. So "/dev/./zero" keeps no extension and is then refused as a device, when it should have been treated as zero.NVM and reported as not found. I will look for the full stop only after the last folder separator. On Windows that means both slashes, elsewhere only '/'. A name with no separator at all is checked from its start. The tests for /dev/./zero have to change to expect "Cannot find … /dev/./zero.NVM" and the matching .PRM and .TF1 names. Those not-found messages now carry the full path too.

In runFileAction the image and TEDS actions always use address 1. I will check imageAddressConflict(multiDrop, meterAddr) before anything is read or sent, and show its message if it is not empty. The custom-curve action presumably stays as it is. A test should pin down that nothing reaches the wire when the connected meter on a multi-drop bus is not meter 1, and that meter 1 on its own line, or meter 1 on the bus, still goes through.